A serial log arriving at 115200 baud comes in pieces of a line or less, and each piece wakes the port's I/O thread and then the user-interface thread with its own receive event. A steady trickle therefore keeps the processor busy out of all proportion to the data. Slow, steady input should reach the window in fewer, larger takes, with no more than a short delay. The first bytes after a quiet spell, such as the echo of a typed key, must still appear at once. A real flood must not be slowed. Nothing may be lost or reordered.

Today the loop in PosixCommControl::Impl::Run asks poll for POLLIN whenever Held() is below kInputHeld. As soon as anything is readable it drains the descriptor in kReadChunk reads, decodes the bytes, and posts comEvReceive if none is already pending. That is right for a flood, but a trickle at line pace turns into one wakeup per piece on both threads. The receivePosted flag only merges events that pile up before the window takes them; it does nothing to space out the reads.

I want the driver to do the gathering. After a trickling read I stop asking for POLLIN for a while and let bytes collect in the kernel. The comment I'm writing down is that the driver holds far more than a rest gathers. I size each rest from the pace just seen: the time since the last read, scaled by kRestGathers over the bytes that read got. That targets a take of about 2 KB, capped at kRestMost so a slow stream is never held more than 50 ms. While resting I keep polling the wake pipe and POLLOUT, and I shorten the poll timeout to the rest that is left, taking the smaller of it and kLineTickMs when counters or levels are watched. Writes, stop requests and hang-ups are then still noticed. Sleeping in the thread, or setting VMIN/VTIME in termios, would lose that, and VTIME would also apply to the first keystroke echo.

Telling a trickle from a flood is the delicate part. A read that brings kTrickle bytes or more counts as a flood, and so does one whose computed rest falls below kRestLeast. The comment I'm writing down is that the line discipline holds only 4 KB, so a flood is read again at once, as it comes. A flooding sender that pauses once looks like a trickle for a single read, so I only rest when this read and the one before were both trickles, tracked in trickled. The rest always comes after a read, never before one, so the first bytes after quiet are read and posted immediately. Only what follows waits.

Some edge cases. A read that gets nothing, as on a hang-up, is not a trickle, and got is clamped to at least 1 in the division. Resting only applies when wantRead holds, so a full buffer behaves as before. Hang-up revents still end the loop whatever is asked for. lastRead starts at the epoch, so the very first read computes a huge rest that the cap brings down to kRestMost. Because trickled starts false, that first read still doesn't rest.

Batching in the I/O thread only pays off if the window doesn't repaint per event. So the display view's catch-up interval goes from 33 to 125 ms, with the first catch-up after a quiet spell run at once, measured by a QElapsedTimer. Each sync becomes one edit block, so layout happens once. The fixed-pitch display font gets PreferNoShaping. The header comments describing the rates need updating, both the port's (2 KB takes, at most 50 ms apart, floods read as they come) and the view's "eight times a second".

The test should dribble data through the pty at several paces: single bytes every millisecond, 60-byte pieces every 2 ms, and 300-byte pieces every 4 ms. It should check that every byte arrives in order and that the number of receive events stays below half the number of pieces. The existing tests for senders outrunning the window and for no events without a threshold guard the flood and threshold paths.